The DSP voice code zeroes a silent voice in two places: inside the voice step, when a voice sits released at envelope 0 with no key-on waiting, and in sdsp_voices_run's fast path when no voice is active. Each place repeats the same three stores by hand. Keep one definition of what "silent" leaves behind, so the two paths cannot drift apart. Behaviour must stay exactly the same.

A voice at envelope 0 that stays there ends up in the same state from both paths: register voice*16+8 is 0, the voice's output is 0, and register voice*16+9 is 0. The voice step does this when the envelope is 0, the state is kEnvRelease, and no key-on is about to fire on kon_phase 1. The loop in sdsp_voices_run does it for every voice when none is active, after it decodes BRR on overflow and advances position by pitch. The two copies are identical today. But if one path is later changed to clear more state, the other could be missed, and the fast path would then stop matching the full step.

I'll put the three stores into a small static inline helper that takes the dsp and the voice index. Both sites will call it, and I'll keep the store order as it is now. I'll leave the position advance and BRR decode out of the helper, because only the fast path does those. The voice step returns kVoiceSilent or kVoiceIdle depending on key_on, and that return stays at the call site. Nothing else should change. A test should check that a silent voice's envelope and output registers and its output are all 0 after both the full step and the idle fast path, and that the audio output is unchanged.